The result-file export code doesn't follow the project's formatting rules. Some declarations of collectResultFile and related functions run past the line-length limit, and the trailing comments on the members of ResultFileInput and FileBoat are aligned to arbitrary columns that don't match their neighbouring members. Because of this, every run of the formatter produces noise, and real changes get buried in whitespace churn during review. The goal is for these sources to look exactly as the formatter would leave them, with no change in behaviour or in what callers see.

Today the header declares collectResultFile with all of its parameters packed onto two lines, and the second line is longer than the project's column limit. The comments after the members of ResultFileInput are also aligned inconsistently. regattaOpen, sideBySide, KombiWert, CheckIn and GrupArt have their comments pushed to a shared column that sits further out than the longest of those declarations needs. courseLength, courseRecord and htmlExtended sit in a different group, and their comments need to line up with the one after htmlItems. registered has its own padded column even though nothing is near it. In FileBoat, the comment on crewRecord sits at a different column from the comment on personNames just above it. This is exactly the kind of drift that a formatter using consecutive-comment alignment keeps trying to correct.

I'll simply apply the formatter's layout rather than hand-picking a style. A hand-tuned alignment would be rewritten on the next run, and that churn is the whole problem. For the long declaration, the parameters that fit stay on the first lines, choices moves to its own line, and it is aligned under the opening parenthesis. The definition in the implementation gets the same wrapping, so the two still read alike. The other files in the export code have the same kind of overlong lines: scoredRaces' single-race check, the prefix ternary in proposedName, prepareClass, the RecordText lookup and the error message in writeClass, and run's declaration. They should be wrapped in the same pass so the whole area is settled at once.

Nothing semantic may change. No member, default value, type, order or comment text is touched, and htmlSizes keeps its initializer of nine ones. I need to check that the comment continuation under htmlItems still lines up with its first line after realignment. No new test is needed. The existing tests for the result-file export should still pass unchanged, and running the formatter over these files afterward should produce no further edits.